When a ped we track as a cop stops being a cop but stays in the game, purging his record leaves the pursuit suppression we put on him switched on for good. Nothing would ever clear it. The flag should be cleared before his record is dropped.

PurgeCopRecords currently drops a copStates entry when its handle resolves to no ped, or when the ped it resolves to has a type other than PED_TYPE_COP. Both cases are handled alike. A missing ped needs no cleanup. A ped who is still alive but has changed type still carries m_nPursuitSuppressed if we raised it on him. That flag is probably lowered only while his record exists, so erasing the record strands it. The fix is to split the cases inside the same erase_if predicate. A null ped is still erased, and a cop is still kept. A non-cop is erased too, but first, if the entry's lost state says we suppressed him, the flag is reset to 0.

The predicate has to take a non-const CPed* now because it writes to the ped. Resetting inside the purge keeps the cleanup next to the only place the record disappears, which is simpler than adding a separate sweep. I'm assuming lost exactly marks "we raised the flag". That needs a check where the flag is set. A test should convert a suppressed cop to another ped type, purge, and confirm the flag is 0 and the record is gone. A second test should confirm an unsuppressed ex-cop's flag is left alone.